TextFile still carries decode and encode functions that do nothing but pass through to Cp932::decode and Cp932::encode. That gives two names for one conversion, and readers have to look past the wrapper to learn what it does. Remove the pass-throughs and have every caller, including the fuzz targets and tests, use the CP932 codec directly, so there is one obvious entry point.

Right now TextFile::decode returns Cp932::decode(bytes) and TextFile::encode returns Cp932::encode(text), with nothing else in between. The header comment on decode only points to Cp932::Decoder, where undecodable bytes become U+FFFD. Because the wrapper adds nothing, I'm removing it rather than keeping it as a thin alias. Keeping it would leave callers free to pick either name. In this round-trip fuzz target the only TextFile symbols used are decode and encode, so its include changes to base/Cp932.h and TextFile.h goes away. The same applies to the settings fuzzer and the settings test. Files that still call splitLines, hasUndecodable or firstUndecodableLine keep including TextFile.h, and those that now call Cp932 directly also need Cp932.h.

Behaviour should stay exactly the same, since every call goes to the same function it went to before. The checks in this file keep their meaning. Input must decode cleanly, with a trailing space as a probe so a dangling lead byte is caught. The written bytes must either equal the input, or be the same length and decode to the same text. A second encode/decode pass must be stable. The existing codec tests, with their calls renamed, still pin the byte-for-byte tables and the split-decoding equivalence. I still need to search the whole project for any remaining TextFile::decode or TextFile::encode callers.